Tests that need to answer a dialog, especially one that pops up while another window is being driven, must each hand-write the same steps. They find fields by id, retype them, click a radio button, press a button, and sometimes note what the dialog showed when it opened. The existing typing loop also handles text fields only. I want a single shared way to answer the next dialog with typed entries, radio choices and a chosen button, which can also report the dialog's initial field texts and checked option. That keeps tests short and consistent.

Right now the typing in the dialog tests is an inline loop. It splits an "id:text|id:text" string, looks each field up through Field with the id turned into an int, and calls Retype. It only knows about line edits, so a radio choice such as the snap dialog's "1020" needs its own findChild and click. Nothing helps a test answer a dialog that opens modally from inside another action. The test would have to write its own CModalCatcher::OnDialog callback with all of those steps repeated.

I'll add a Type helper to this header that takes the same entry string. It looks each id up by object name, clicks the matching button if it is a button, and retypes the matching line edit if it is a field. Using the raw id as an object name, rather than Field's int lookup, is what lets radio buttons share the syntax. I'll probably also confirm that the fields' object names are their numeric ids. I split with SkipEmptyParts so an empty string types nothing. The returned field is whatever the last entry's line-edit lookup gave, which is null when that entry names a radio button, so a caller that presses Return should end on a field. The reading-order OK test then calls Type in place of its loop.

On top of that goes Answer, which queues an OnDialog handler that types the entries and clicks a button, IDOK by default. When given a list, it first clears it and records each line edit's text and each checked QRadioButton's name, in findChildren order. The lambda copies the pointers, so the list must still exist when the dialog opens. QRadioButton needs its include. A test should pin down both the recorded opening state and the values the dialog hands back after the chosen button.